The cross-format conversion test runs every source format through every destination. Live already appears as a destination, but a Live set is never read as a source. So nothing checks that a set read from Live keeps its tracks, MIDI notes, audio clip placement, tempo changes and meter when written to Logic, Pro Tools, Reaper or back to Live. I want Live added to the source matrix with a small representative set. Then regressions in reading Live sets show up in the same round-trip comparisons as the other formats.

The test holds a `sources` table of `Source` entries: a format name, a writer that puts a fixture project in a folder and returns its path, and an expected tempo point count. That count defaults to 2, and Pro Tools overrides it to 0. Each source is crossed with the `destinations` array, which already holds "live". Only logic, pro_tools and reaper have writers today, so the Live reader is never exercised in this matrix. The fix is a `write_live` fixture plus a row in the table.

A Live `.als` file is gzip-compressed XML, so the fixture has to write compressed bytes, not plain text. The project already seems to have `live::gzip_member` under `live/container/gzip_member.h`, which is probably what the Live writer uses. I'll include that and dereference its result, since it appears to return an optional or similar. Committing a binary fixture, or adding a separate gzip dependency to the test, would be worse. An inline XML literal keeps the fixture readable, and it sits beside the Logic and Reaper fixtures.

The content should mirror the other fixtures so the shared comparisons line up. I'll use two MIDI tracks, "Keys" and "Bass", with notes stored in Live's KeyTrack layout: pitch in `MidiKey`, timing per `MidiNoteEvent` in beats. I'll vary the velocities and include a half-beat offset. An audio track "Drums" references `Samples/Imported/loop.wav`, which I write with `drum_loop()`. Its clip is unwarped at 48000, so its placement is read literally rather than through warp markers. Clip `CurrentStart`/`CurrentEnd` with `LoopStart` at 0 keeps the clip offset trivial. I still need to confirm these positions match what the other writers produce, since the test compares projects on one shared grid.

Tempo is the subtle part. Live stores the main tempo as a `Manual` value with an `AutomationTarget` id, and an `AutomationEnvelope` on the main track points to that id via `PointeeId`. The envelope has a sentinel event at a huge negative time (-63072000), then 120 held until just before beat 8, then 90 at beat 8. The reader has to treat the sentinel as the initial value and turn the 7.999/8 pair into a step. That should give two tempo points, matching the default `tempo_points = 2`, so I don't need an override the way Pro Tools does. The time signature uses Live's encoded `Manual` value of 201. I believe that decodes to 4/4, but I should check it against the Live reader's decoding so the meter agrees with the other fixtures.

Edge cases to watch: the relative sample path must resolve against the set's folder, and an unwarped clip must not be stretched. If the reader produces a near-duplicate point from the 7.999 event, the tempo count will be off.

The test should check that Live as a source survives conversion into each destination, including Live itself, with the same track names, note pitches, velocities and timings, audio clip position and source file, tempo map and meter as the other sources. I'm listing "live" between pro_tools and reaper in the table. Order shouldn't matter, but it keeps the source and destination lists easy to compare.